When the text window prints with a code page that cannot hold some of the typed characters, those characters come out as "?" and the user gets no warning. Nothing should be sent to the printer in that case. The user should get a message naming the code page and the characters it cannot hold.

Today the text window's print path takes the chosen code page from the combo's item codes and encodes the plain text into it. Characters the code page cannot hold are probably replaced silently, so a label with a CJK character under 1252 prints with a question mark. The check belongs in the shared job code, before anything is written. The print-sending tests show the outcome gaining an Unprintable step that carries the code page and the missing characters, and the connection being closed without even the mode prefix. The window then only has to turn that outcome into the localized FormPrintText_Err_Unprintable text. It fills %1 with the code page and %2 with the characters.

The window test should pick an ESC model, which is a plain family. It should type text that mixes a character 1252 can hold (ß) with one it cannot (中) and choose 1252 from the combo. After print is pressed, it should check that the ESC fake has no writes. It should also check that exactly one message appears, with 1252 and only 中 substituted. The held character must not be listed.